Every content check re-reads all same-size candidates from scratch, even when nothing on disk has changed since the last scan. On large trees this repeats a lot of I/O just to prove again that files differ. What is wanted is for a check to remember, across runs, what it learned about unchanged files, so a rescan reads only the files that really need comparing. A file edited in place, even with its size and modification time put back, must still be read again. The remembered data must never be trusted when it is damaged, shared, or reached through a link. Groups must never change.

Today ContentCheck::Run takes the rows, a stop flag, an optional CProgress, a count and a flag, and compares same-size files by reading them. Nothing carries over between runs, so a second scan of an unchanged folder reads exactly as much as the first. Since differing files are usually shown to differ by a few blocks at their ends or at the point where they split, those digests are what is worth keeping. Identical files still have to be read in full, because only a full read proves them equal.

I plan to keep a small store of per-file digests in a folder the caller names, loaded before the check and saved after it, and to pass it to ContentCheck::Run as an extra optional argument so existing callers behave as before. A file is keyed by file system, inode, size, mtime and ctime. Including ctime is what catches a file rewritten in place whose size and mtime were put back: utimensat cannot restore ctime, so the key misses and the file is read again. The alternative the code hints at, hashing whole files, would throw away the main saving and still need a full read to verify.

Trust is the hard part. The store lives in a single file, contents, with a header that ends in a CFileComparer::Hash over the records and then fixed-size records. On load I refuse, with exactly one notice through a settable notice handler, a file that is a symlink, not regular, not owned by the effective user, open to group or others, truncated, or whose checksum does not match, and I start empty and rebuild. Entries for another file system are not an error and raise no notice; they are never used. Saving writes a fresh file of the user's own with no group or other bits and renames it into place. Because two programs may save at once, a save has to merge what is already on disk rather than overwrite it, presumably under a lock.

Progress should report files settled from the store separately, so the test can tell a spared read from a real one, and done should still reach total when reads are skipped.

For tests I build five files: a1 and a2 alike at 10000 bytes, b the same size but differing near the start, and c and d at 300000 bytes, alike at both ends but differing at 200000. The first cached run must give the same groups as a plain run, settle nothing and read no more than the plain run. A second run must read only 2 × 10000 bytes, settle three files (b, c, d) and finish with done equal to total. Then I change b into a copy of a1, restore its times and expect it grouped with a1 and a2 and only two settled. A data-driven test tampers with the store in each untrusted way: corrupt a byte, chop 10 bytes, replace the file with a symlink, chmod 0660, chown to another user (root only, skipped otherwise), and flip every record's file system byte while fixing the checksum. Each run must give the same groups, settle nothing, read like the first run, emit one notice except for the other file system case, and leave a private regular file that the following run trusts silently, settling three again.

Finally, two threads each save 300 keys under different file systems for 15 rounds. The last load must raise no notice, hold 600 entries, and give round 15 for each writer's last key. The test's init also clears the cache folder so runs start clean.